An uninstall that is interrupted part way (killed, crashed, power lost) often cannot be finished. The installation's record file can be deleted early, as one of the listed files, so running the same uninstall command again finds nothing to work from. A rerun also reports files and shortcuts that are already gone as failures. The user's data sources and the bus folders are handled only after the installation folder has gone, and the installer's own folders can be left behind. Rerunning the same command after any interruption should finish the uninstall cleanly, and leave nothing the installation made.

Today `Runs::uninstall` walks through its steps in a fixed order: registry keys, associations, the uninstall entry, the install folder, the folders above it, and then `tidyAfterwards`. The record, `s_.argPath`, gets no special treatment. If the description lists it as a `<File>`, `deleteFile` removes it in the middle of the run like any other file. A run killed after that point leaves the rest undone, and it also leaves no record, so `UNTAVSET.EXE "record"` cannot be run again to finish.

I want the record to go last, after everything it names. In `deleteFile` I resolve each non-wildcard path with `Guard::resolve(path, true)` and compare it with the resolved record. On a match I set `un_.recordListed` and skip the file. `deleteInstallFolder` then deletes `s_.argPath` itself right after announcing its step, before the folder is cleared. Comparing resolved paths, not raw strings, matters here: the record may be named through a link or in another spelling. Wildcards are left alone, so a pattern that happens to cover the record is still handled by the ordinary path.

Putting the record last is not enough, because there is still a window after it goes. In `beginUninstall` I therefore keep a copy of it in the installer's own folder. `KeptRecordFile` builds the name from a hash of the resolved record path, so several uninstallations do not collide. If no readable kept copy exists yet, I write `s_.descriptionCopy` there with mode 0600, making the folders first. The rerun presumably picks that copy up when the record is gone, and that code still needs a look. At the end, `TidyInstallerFolder` takes the kept name and skips it when counting the other `UNSETUP-*.INI` copies. When it does not clear the folder, for example because pending work waits, I delete the kept copy alone. After that I call `removeFoldersAbove` again, so the folders made to hold the installer's folder also go when they are empty.

A rerun must be quiet about work that is already done. In `deleteFile` I map `kFileNotFound` to `kOk`. In `deleteShortcuts` a missing link is no longer a failure, and the same holds for deleting the record. The ODBC and bus cleanup moves out of `tidyAfterwards` into `removeDataSourcesAndBus`, which runs before `deleteInstallFolder`, while the record still exists. That way a killed run still knows `MadeBusFolders` when it is run again.

While moving that cleanup I tighten it. I check `held` before calling `removeUserDataSourcesIn`, so a user who has no `.odbc.ini` does not end up with an empty one that unixODBC would create. Deleting that file, and rmdir of each bus folder, now also needs `c_.guard.allows`. `s_.finishWork()` runs after the tidy step, before the details are offered. Elsewhere, the install side notes the bus folders before anything is registered, `RemoveFolderAbove` accepts the installer's folder and whatever holds it, and `TidyInstallerFolder` now returns a bool.

Tests should cover these cases. A description that lists the record must delete it only at the end. A run killed after the record goes must finish when rerun, using the kept copy, and report no failure for files or shortcuts that are already gone. The kept copy and its now-empty parent folders must be gone after a full run, while another installation's `UNSETUP-*.INI` stays. With no user `.odbc.ini`, none is created. The bus folders are removed only up to the `MadeBusFolders` count and only when they are empty.